The playback chain reserves its multi-block run buffer for whatever channel count init is given, so an unusually large count makes it reserve a lot of memory that no real endpoint needs. Memory should stay bounded, and such counts should still play, one block per call.

Today init sizes run_ as channels_ times blockSize() times kBlocksPerCall and resizes runChannels_ to channels_ with no upper limit, and blocksPerCall() always reports kBlocksPerCall. The memory grows with any channel count that arrives. I am capping it at a constant of 64 channels. At or below that, nothing changes. Above it, init treats the count as zero, so run_ and runChannels_ stay empty. blocksPerCall() then reports 1 whenever run_ is empty, so the caller never hands over more than the buffer can hold. Keying this off run_.empty() rather than comparing channels_ again means a zero block size or zero channels also falls back to one block, which seems right.

The shortcut in processOneBlock that copies input to output when stages_ is empty is being dropped. I still need to check that the stage loop, or processBlock, leaves output equal to input when there are no stages. A test should init the chain with 64 and with 65 channels, check blocksPerCall() gives 8 and 1, and check the audio comes through unchanged with no stages.